Requests to an unknown path under a household-only /api/v2 resource (entries, categories, and so on) from a caller with no household get a plain 404. A known path with a wrong method gets 409 only if every row at that exact path needs a household. Both should get 409 first whenever the resource as a whole serves only callers in a household. Callers then learn to join a household before they learn the path or method is wrong.

Today, in the unmatched branch of answer_api, endpoint.household is true only when the path is known and every route in m.at_path is an api::Endpoint with household set. An unknown path has an empty at_path, so household is false, and the caller gets 404 even when it sits under entries. The flag also depends on the exact path rather than on the resource, so the answer varies with which sibling routes exist. I would rather decide by the resource.

I plan to use household_resource(request.path) from the routing file, which the header exports. It looks only under /api/v2 and needs at least three segments. It takes every pattern whose first segment is api and whose third segment matches, and returns true only if all their rows are household endpoints, and at least one exists. path_known stays the same, so the choice between 405 and 404 is unchanged. Tests should pin down several cases with no household. An unknown subpath under entries and a wrong method on entries should both give 409. A resource where some row does not need a household, a path outside /api/v2, and /api/v2 alone should fall back to 405 or 404.